On a desktop with more than one monitor, the strip does not reliably keep its place in the primary monitor's real work area. The window manager usually publishes one work area for the whole desktop, so a panel across the top of one monitor can push everything down on another monitor, or a monitor's own panel goes unnoticed. The strip should sit inside the area that is actually free on its monitor, whatever the monitor layout and whichever panels there are. It should also move again when panels or monitors change. Single-monitor setups must keep working as they do now.

Today Form1 places the strip using the primary screen's available geometry. It follows QGuiApplication::primaryScreenChanged and re-connects to that screen's availableGeometryChanged through followPrimaryScreen and the stored screenWatch_ connection. On X11 with several monitors, that available geometry probably comes from the single desktop-wide _NET_WORKAREA. That rectangle is the root minus the union of all struts. On a docked laptop with a 28-pixel panel atop a 1920×1080 left monitor, next to a 1920×1200 right one, the desktop area is (0, 28, 3840, 1172). Intersected with the right monitor, it wrongly takes 28 rows off the right monitor too.

So I want a pure function, WorkArea::ofMonitor, that works on a plain WorkArea::Desktop value and returns one monitor's area. The Desktop holds the root size, the monitor rectangles, any per-monitor areas the manager publishes, and two optionals: the struts of the listed client windows and the desktop's work area. Keeping the X queries apart from this arithmetic lets me test every layout without a display server. The function uses the best information available, in this order. Published per-monitor areas win outright. With one monitor, the manager's desktop work area is taken as is, even when it differs from the struts (30 against 28). With several monitors and a client list, the function applies each partial strut to the monitors its band actually crosses. Without struts it falls back to the desktop work area intersected with each monitor. Failing all of that, it uses the bare monitor.

I considered simply intersecting _NET_WORKAREA with each screen, but that is exactly the bug. I also considered trusting Qt's per-screen available geometry, but that probably carries the same flaw. Struts measured per monitor are the only way to tell which monitor a panel really belongs to.

The edge cases need care. Struts are measured from the root's edges, not the monitor's. With monitors aligned at the bottom, a top strut of 148 on a monitor starting at y=120 leaves it at 148. With two monitors stacked, a top strut of 1108 for the lower monitor's panel would swallow the upper monitor whole. Likewise, a claim of the full 1200 rows across the entire width would swallow everything. A strut that would leave a monitor nothing must therefore be ignored for that monitor rather than heeded. A whole-edge claim whose start and end span both monitors reaches both. Bottom and right struts are taken from the far root edges, so a 30-pixel bottom strut and a 40-pixel right strut leave the right monitor at (1920, 0, 1880, 1170). The range fields follow the EWMH partial-strut order, which the test data has to respect.

Beyond the function, something has to watch for changes: the root properties, client struts and monitor layout. It should say so with a single signal, a WorkArea::Watcher with a changed signal. Form1 then just connects that signal to placeStrip. followPrimaryScreen and screenWatch_ go away, and the lambda on primaryScreenChanged goes with them. WorkArea::place probably also needs a look to make sure it uses the new per-monitor area.

The test should be data-driven over these layouts, one row each. The cases are: one monitor with and without a manager, the two-monitor panel, published areas, a manager listing no clients, the stacked and bottom-aligned layouts, the whole-edge claim, bottom and right panels, and the claim on everything. For each row it compares ofMonitor against the expected rectangle for every monitor. Strut needs Q_DECLARE_METATYPE so that it can travel through a QList column.